When the serial device vanishes (a USB adapter is pulled out), the session should end exactly once, no matter how the loss is found. That can be during a command or while the port sits idle between commands. The gone handler should fire once, and a debug report should appear at most once. Commands issued afterwards are silently dropped today. The trace should record what they wanted to send and why, so failures after a disconnect can be diagnosed.

Today a file-local GoneCheck sits in Transact. When the transaction ends, it asks whether the port is still usable. If not, it clears link_connected, sets the category to unknown and copies the port's error text into link_failure. That only covers loss found inside a transaction, so a device noticed gone while idle goes through some other path, probably with its own handling. After the session ends, Transact returns kResultNotSent for anything but login and leaves no trace of what was dropped. I'm moving the end-of-session work into a single method on RS232c_bios, EndSessionIfGone. GoneCheck becomes a nested class that calls it, so the idle path and the transaction path share one place that can tell the gone handler exactly once. I'm not duplicating the field resets at each site. In the not-connected branch I build the frame and log it as a new NotSent trace kind. Its text is "not logged in", plus "; last failure: " and link_failure when one is set. I skip the entry when BuildFrame says the command is unknown.

The test runs both cases against the same link: a Vanish followed by SendCommand(kINPUT), and VanishWhileIdle. In each case link_connected must be 0 and a later SetInputSelect(2) must return 0. The handler count must be 1. Debug messages must number 1 for the command case and 0 for the idle case. The last trace entry must be kNotSent, its bytes must match BuildFrame(kINPSE, 0, 2), and its text must contain the port's ErrorText.